Each scanner's per-scan processing currently stops at splitting a scan into moving and static returns. Clustering, merging, scoring, tracking and publishing the object list, markers and debug clouds are not part of it. Malformed scans are also not rejected: a negative stamp would make rclcpp throw, and non-finite angles turn every beam into a NaN point. I want one entry point that runs the full pipeline for a scan and drops bad input, so it can be tested end to end.

Today this header declares the processLaserScan template. Its comment says it drops stale scans, looks up the robot pose at the scan stamp, splits the scan with either detector and publishes the scanner's outputs. The header also defines the CloudPublisher alias itself. The clustering, leg merging, static-leg absorption, detection building and tracker update probably sit elsewhere in the node, which makes them hard to drive from a test. I want the template to take on all of that work. Each detector type keeps its own instantiation, so its log throttles stay separate. The debug-cloud difference between detectors becomes an overload in the implementation. The closed DynamicLaserDetector exposes nothing internal, so its raw-candidate, confirmed and local-map topics get empty clouds. The geometric detector publishes its real clouds, with the local map in odom.

CloudPublisher moves into a shared output-messages header next to the cloud publishing helper. I include that header here so code that used the alias through this header still compiles, and I rewrite the doc comment to describe the wider scope. The implementation needs new guards: reject a scan whose stamp has negative seconds, since rclcpp::Time would throw on it, and reject non-finite angle_min or angle_increment. Tests should check that a malformed scan publishes on no topic, how the pipeline behaves when the odom transform is missing, and that each detector fills its debug topics as described.